When several mixgen requests are started from scripts at the same moment, they interfere with each other. A run can end up with another request's songs in its playlist, or fail outright, because the runs share one batch and one list file. Without a display, Qt also prints its own warnings on standard error (for example about a missing runtime folder), which mixes with the messages scripts read there. Each simultaneous request should succeed on its own, write a playlist with only its own songs, print nothing unexpected, and leave no work files behind.

In the end-to-end test fixture, `run` does everything in one go. It builds the environment without a display, with `XDG_RUNTIME_DIR`, `HOME` and a `PATH` that starts with the test's bin folder. Then it starts the mixgen binary, closes its input, blocks in `waitForFinished` for up to 60000 ms, and returns the status, stdout and stderr. Because of that blocking, every test runs requests one after another. Nothing exercises two requests in flight at once, and that is exactly where the shared batch and list file cause trouble.

So I am splitting `run` into three reusable steps. `environment()` returns the prepared `QProcessEnvironment`. `start` sets that environment on a caller-owned `QProcess`, launches mixgen and closes the write channel, so questions still get the answer that changes nothing. A static `finish` waits for the process and collects the `Outcome`. `run` becomes the composition of the three, so existing tests behave as before. I prefer this to spawning threads that each call `run`, because several `QProcess` objects started from the test's own thread and finished in order give real overlap without moving Qt objects across threads. I keep them in a vector of `unique_ptr`, since `QProcess` cannot be copied or moved.

The new test starts eight requests before waiting on any of them. Each request gets its own song folder under `own/<i>`, holding two uniquely named files, `a<i>.mp3` and `b<i>.mp3`. Each asks for `/N:10` with `/Y`, writing `mix` inside that same folder. Asking for more songs than exist means a correct run lists exactly its two files. Any song borrowed from another request shows up as a foreign name, and I sort the lines before comparing so that shuffle order does not matter.

Stdout and stderr must both be empty, and the status 0. I deliberately remove `XDG_RUNTIME_DIR` for these processes so that the path where Qt would warn about a missing runtime folder is taken. The display setup is changing alongside this: without a display it installs a handler that drops everything below fatal, and it lends Qt a private runtime folder inside the work folder. The test pins both behaviours from the outside. After all requests finish, `workFiles()` must be empty, so no request leaves its batch or list behind.

Whether a per-user runtime folder under the work folder counts as a leftover for `workFiles()` still needs a look, so this assertion does not fail for the wrong reason. The test also depends on mixgen giving each request its own batch and list file. That work happens in other code, and this test is the end-to-end guard for it. The new includes for `<memory>` and `<vector>` cover the process container.